The output pane wraps any line wider than the view at the character. That splits numbers across two rows and turns one record into several. For output that is read as records or columns of figures, this makes the pane hard to read and easy to misread. Each line should stay on exactly one row, breaking only at a line feed or where its owner breaks it. A line wider than the view should scroll sideways, with a horizontal scroll bar when one is needed. Selection, clicking, keyboard scrolling and resizing should all keep working on the unbroken lines.

Today OutputView keeps a rowsBefore table that counts the wrapped rows above each line for the current column count. It is driven by cols, rowsOf, totalRows and lineOfRow, and rebuildRows has to rerun whenever the width changes. rowAt(line, rowInLine) cuts a line into chunks of cols characters. The horizontal scroll bar is forced off. The wrapping is the whole problem: a number that lands on the boundary is printed in two halves. All of that bookkeeping exists only to support the wrapping.

The simplest fix is to drop wrapping altogether rather than make it smarter, for example by breaking at spaces. Once every line is one row, the vertical scroll bar counts lines directly. The row the text continues in extend() becomes just lineStarts.size() - 1, and rowsBefore, rowsOf, totalRows, lineOfRow, rebuildRows and cols can all go. In their place I keep a single running maximum, longest. It is updated as lines end and as the open line grows, and reset in clear(). The horizontal range is then longest minus the number of columns in sight. rowAt becomes rowAt(line, firstColumn, count), returning only the visible slice with its source offsets, so painting stays cheap however long a line is. Because it no longer needs Row::end, I add textEnd(line) for the offset just after a line's last shown character. I also expose firstVisibleColumn, visibleColumns and longestLine for tests, and the constructor turns the horizontal bar on as needed, opaque and stepping by one.

There are edge cases. positionAt must add the horizontal offset to the clicked column. A click past the end of a short line should clamp to that line's end, not spill into the next line. Resizing must no longer rebuild anything, only update the scroll range. The Right key should scroll one column. Carriage returns still do not count toward lengths.

The test should pin down several things. A line of 2 × visibleColumns + 3 characters stays one row, with "short" on the next row. longestLine equals the line's length. The horizontal maximum is that length minus visibleColumns. A click scrolled sideways picks the right character, and a Shift-click past the short line's end selects up to it. After narrowing the view, lineCount and the plain text are unchanged and the maximum is recomputed for the new width.